Two test files each define their own identical helper QObject that records the URLs the application hands to the desktop. Each also pulls in its own moc output because of it. The duplicate should live in one shared place so both tests use the same helper.

Right now QorvCSMessageAlertTest defines a UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an openUrl slot that appends each URL. Because the class is declared in the .cpp, the file has to end with an include of its own .moc. ApplicationExtrasTest carries the same class with only a different comment, plus its own .moc include. Keeping two copies invites drift. The per-file moc includes also tie each test to automoc handling a Q_OBJECT inside a source file.

I'll move the class into a shared UrlCatcher.h, include that header in both tests, and drop the inline definitions and the trailing .moc includes. The header still declares a Q_OBJECT class, so it has to be listed where moc picks it up for the test target. That build entry still needs a check. Once the class is no longer in an anonymous namespace it has external linkage, so it must be defined only in the header.

The tests themselves don't change behaviour. The notice tests should still see the same recorded URLs.